Several files use generic helper names for file-local types: a recorder in the key-value observation tests, a sound record in the system sound code, and a change frame in key-value coding. When sources are compiled together or linked into one test binary, these names can clash with other files' helpers. Each helper should have a distinct, file-specific name. Behaviour must not change.

The observation test fixture holds a `Recorder` that collects `KeyValueChange` values under a mutex. Some tests also create extra instances, such as `bare` and `states`, to count what a second observation reports. `Recorder` is a very generic name, and other test files probably define their own recorder types. If this one is not inside an anonymous namespace, two different `Recorder` definitions linked into one test binary break the one-definition rule, and the linker stays silent about it. Even inside anonymous namespaces, a unity or jumbo build that merges translation units makes them collide. The same risk applies to `SoundRecord`, `soundRecord` and `recordSound` in the system sound file, and to `ChangeFrame` and `ChangeFrameScope` in the key-value coding file.

I could wrap each file in its own nested namespace. Prefixing the names with their area is simpler, though, and matches names already there such as `kvcInnermostChange` and `kvcIsBeingAnnounced`. So I use `KvoRecorder`, `KvcChangeFrame`, `KvcChangeFrameScope` and the `SystemSound...` names, and update every use: the fixture member, the local recorders in the tests, and the scope inside `announceChange`. The renames alter no logic. The existing observation tests should still pass unchanged, and a combined or unity build should compile without clashes. Other generic helper names elsewhere in the project still need a look.